Validating a play, listing a hand and finding a player's highest card all sit on the path of every move in the friend card game, and they do more work than they need to. Duplicate detection in a claimed play compares every card against every other. Hand scans re-check each card through a lookup. A fresh play list is built and cleared on each validation. The mobile double-score factor reopens the server INI file for each of its three values. I want these paths cheaper, with exactly the same results: the same deal for the same seed, the same hands and the same validation answers.

DealCards seeds the generator, gives each card id a random key, then runs a swap sort on an order array that refers back to the key array by id. I can keep the key and the id together in one small struct array and sort that. The comparison is the same (order[i].key < order[j].key in place of key[order[i]] < key[order[j]]). NextRandom is still called in id order and the swaps fall the same way, so a given seed deals the same cards. That is the first thing a test should pin: a fixed seed gives an identical cards array before and after.

GetHandCards and GetHighestCard both skip any record where FindCard(card.id) is not that record. DealCards writes m_cardIndex[id] = i once for each id, so each record's index points at itself and the check never fails. I still need to confirm that nothing else rewrites m_cardIndex or copies records around. If that holds, I can drop the check and both functions give the same output with one lookup fewer per card.

In ValidatePlay the duplicate check is a nested loop over kMaxPlayCards. A seen array of kFriendCards flags, indexed by id, does the job in one pass. This depends on every non-kNoCard id lying in the range 0 to kFriendCards-1. The comment I mean to leave says OwnsCards has already checked each id against the deck, and I have to verify that it runs before this loop on every path. Otherwise the indexing could go out of bounds. The PlayList that was built and cleared on every call becomes a member that I reuse, and I only reset its count. That is correct only if the collectors inside FindPlays fully overwrite every entry they fill, and that still needs a look. It also means ValidatePlay writes to object state, so one rules object must not validate two plays at once.

Outside this file, MobileDoubleFactor should parse the INI once per call, through a snapshot that answers GetString and GetInt the same way IniFile does. It still reads on every call, so a changed period applies at once. The card value, suit and order helpers get fast paths for the standard functions. Tests should cover several things. A repeated id in a claim must still be rejected. A valid multi-card play must still be accepted with the same type. Hands must list the same cards, and the INI values must read the same as before.